When a watcher (`marlwick --watch`) already keeps the board in step, any other start, including a quiet scheduled run or a `--restore`, only prints that the start is not needed and does nothing. Schedulers that still run quiet synchronisations, and users who want to restore a database, get no real result. They should get the watcher to do the work and receive the same output and exit status as if they had run it themselves.

Today `Main` checks `env_.WatcherOfBoard` and, when a watcher holds the board, it says the start is not needed and stops. That is fine for an interactive run that would only stand beside the watcher. It is wrong for a quiet cron run, whose caller wants a status and a summary. It is also wrong for a restore, which nothing else will carry out. I want those two starts to pass a request to the watcher and wait for its answer. The answer holds a status, the output and error text, and it gets printed exactly as the start would have printed it. Everything else keeps the present message.

In the class I declare `HandOver`, which sends the request and prints the answer, and `Serve`, which is the watcher's side and takes the `WatchMode` so that a synchronise request can call `SynchroniseBoard` (which has to become public). I also add `serving_requests_` and `last_board_run_`. `Watch` fills that last field after each synchronisation with the summary line and the failure and lost-database lines, and a handed-over quiet run is answered from it. The database name for a restore has to be checked before it is sent. An empty name, or one longer than 8 characters, fails locally. Requests are served one at a time, only between synchronisations, through a new `take_requests` action. `Serve` has to cope with a request it cannot read. Tests should check a quiet run and a restore handed to a watcher, including a watcher running as a user who is not the board's owner.